ArtworkFetcher's FetchError and the two MusicBrainz lookup error classes each hand-write the same machinery: a kind, an optional underlying HTTP error, accessors and a networkError factory. Every new service error would copy it again. Make that shape shared, with no change to how callers use these errors.

Today FetchError derives from Error and declares, inside itself, a nested Kind enum, an explicit Kind constructor, a static networkError taking MetadataHTTPClient::HTTPError, kind() and underlying() accessors, and private m_kind and m_underlying members. The .cpp defines networkError by building the error and moving the HTTP error into m_underlying. The disc and release lookup classes repeat this line for line, with only the enum values differing. I want one templated base, ServiceError, that is parameterised on the derived type, so the static networkError can return the right class, and on the kind enum. Each class then inherits constructors and keeps only its own message().

Because the base needs the enum as a template argument, the enum cannot stay nested inside the class being defined. I move it out as FetchErrorKind beside the class. The base should still expose it as Kind, since code like the release lookup's switch over Kind::networkError has to keep compiling. In message() I swap m_kind for kind(). The message key strings stay as they are. A test should check that networkError(...) still gives kind networkError with underlying() populated, that the plain constructor leaves underlying() empty, and that message() is unchanged.